TCComixObjectText::Load both reads the text's placement from XML and draws the word-wrapped text into an image, all in one long function. The drawing should be separable so it can be read and reused apart from the XML parsing, and it must still produce exactly the same picture.

Today Load keeps the box width and height, top_offset and line_space as loose locals. It then creates a MemoryImage capped at kMaxSide on each side, clears it, and writes white word-wrapped text starting at the font's height plus the top offset. A line space of 0 is passed as -1, meaning the font's own spacing. I want the drawing to become a private static helper in the header. It takes the text, a Font reference and a small layout struct holding width, height, topOffset and lineSpace, and returns the image. Load fills the struct from the rect points and the comix defaults, then lets XML override the two spacing values. To use a Font reference in the header I only need a forward declaration of Font, not the full include.

Behaviour must stay the same. The missing-font and no-room warnings still return before anything is drawn, so the helper never sees a null font or a size that is not positive. The kMaxSide clamp and the mapping of 0 to -1 move into the helper unchanged. The picture is still loaded through the lambda that moves the image out. A test should check that a text object still comes out at min(size, kMaxSide) in each direction. It should also check that a line_space of 0 keeps the font's own spacing.